Closing a form from its own Close button works differently depending on where the code lives. The report window has its own inline logic for "close the MDI frame if there is one, otherwise close the widget". The other report forms share a helper that sits in the table-report code. One shared way to close an own window is wanted, so forms don't depend on report utilities just to close themselves.

Today ReportWindow::buildWindow wires cmdClose to a lambda. The lambda checks whether parentWidget() is a QMdiSubWindow and closes that frame, or else calls close() on itself. The yearly, sales, cancel-invoice and print-invoice forms do the same thing through CloseReportForm. That helper is defined in the table-report source next to PrintsFolder. So the same logic exists twice, and closing a window is tied to the reports code. I'll move it into a small ui helper, CloseOwnWindow in ui/ownwindow.h. Every Close button, ReportWindow's included, will then call it. PrintsFolder also leaves tablereport. The includes of data/datafolder.h suggest it moves there, but I still need to check where it lands.

The behaviour has to stay the same. Inside an MDI area the subwindow frame closes, so no empty frame is left behind. A top-level window closes itself. A test should check both cases. It should also check that the header of every former CloseReportForm caller still compiles after the declaration moves.